The program-level tour test only checks that each expected PNG file exists after running the GUI with --tour. A picture that is blank, all one colour, or that shows the wrong screen would still pass. The tour also has to cover more screens: the news home, the news home while offline, the share sheet and course details. The test should require those pictures too, and it should check every picture the tour writes to confirm that it actually shows its screen, drawn.

Today FirstFrameAndTour runs the GUI binary with --config and --tour into a temporary folder. It loops over a fixed list of names, from MainFrame-tab0 through LessonPlayer, and uses std::filesystem::exists to check that each name.png is there. Nothing opens the images, so the test cannot tell an empty capture from a real one. The list also leaves out NewsHomeScreen, NewsHomeScreen-offline, ShareSheet and CourseDetailsScreen. Those four are the screens I want covered now.

I'll add the four names to the list and switch to a QDir on the tour folder, since I'll use it for both the existence checks and the file listing. For the content check, I'll go over every *.png that QDir::entryList returns, not only the named ones. That way a stray or newly added picture gets judged as well. The per-picture judgment goes into a shared helper, qltest::tourpictures::fault, kept in its own header (TourPictures.h). It returns an empty string when the picture is fine, so the EXPECT_EQ message shows the reason whenever a picture fails. The helper takes the NewsHomeScreen picture as a reference, probably so it can spot captures that are really just the home screen, or that are identical to it when they shouldn't be. The helper probably needs some care for the home picture itself, which gets compared against itself. File names are cut down to screen names with chopped(4).

The test's existing check that the tour leaves the user's own home alone stays as it is. The tour now includes screens that may build a media player. Elsewhere, QtMoviePlayer::backendAvailable now checks for multimedia plugins before making a player, because a missing backend can end the process. That guard keeps the tour from crashing where no backend is installed.